The shell verb "open" decides what is a program from the host's view: any file marked executable is started, whatever its name. Anything else, whatever it points at, goes straight to xdg-open, including host paths outside the machine, "file:" addresses and desktop entries. Open should follow Windows rules. Programs are ".exe"/".com" and batch files ".bat"/".cmd", both found inside the machine. Only machine documents and http, https or mailto addresses reach the host opener. Everything else is refused.

Today IsProgramFile treats a regular file as a program if it ends in ".exe" or passes access(X_OK), so the host mode bit decides. Only ".bat" goes to the batch runner. Everything else, whether a folder, a document or any scheme, goes to xdg-open as given. A Windows program expects the extension to decide, and xdg-open should never receive something that runs its contents or lives outside the machine. So I classify by name: ".exe"/".com" is a program, ".bat"/".cmd" is batch. Both are resolved inside the machine rather than through a search of the host PATH.

A target with a scheme before its first separator is an address. Only http://, https:// and mailto: pass. ".desktop" and ".lnk" are refused. Any other document is resolved through MachinePath with links followed beneath the drive. I then hand xdg-open the host path read back from the opened descriptor, not the name, and only if it is a regular file or folder. I find xdg-open myself on PATH. While confinement is off, host paths still take their old road, so the agent's own files keep working. The header comment and OpensAsProgram's note need updating to match. Tests should pin down that a mode-executable file without an extension is a document. They should also check that "file:" and ".desktop" are refused and that links out of the drive never reach the recorder.